When a sample name or formula pasted into the oxygen balance file contains a line break, tab or other control character, it is written as is. Every later line then shifts, and anything that finds the file's sections by line number reads the wrong lines. Name and formula should each stay on a single line, the same as in the data file.

Today the oxygen file's header writer, AppendHeader, passes content.SampleName and content.SampleFormula directly to AppendLine. A pasted "Ceria\r\nbatch 2" therefore becomes two lines and pushes every later line down. The data file writer already handles this in AppendOneLine by replacing each character that IsLineBreakOrControl matches with a blank. I don't want to copy that loop. I'll move it into a shared OneLineText helper next to IsLineBreakOrControl in safe_file_name, have AppendOneLine call it, and use it for the name and formula in the oxygen header. The oxygen file code also moves from records/ into science/, so every include of records/oxygen_file.h needs updating, this test included.

The mapping is one character for one blank. "\r\n" becomes two spaces, not one, and a trailing tab becomes a trailing space. The test should fix exactly that. With an empty history, line 2 should read "Ceria  batch 2" and line 3 should read "CeO2 ", each still ending in the file's own "\r" once split on '\n'.